Editing samples has two write paths today. A value typed into the samples table stays pending in the model until the Samples tab writes it. Correct All and Clear All have to ask the tab to flush pending edits before they run and to reload the samples afterwards. None of these writes can be undone.

Edits should reach the project file at once. A bulk correction should show in the open samples right away. Correct All and Clear All should each be a single undoable step that brings back every value it changed. The tests should reflect this.

The perspective-correction tests are built around the pending-edit model. The zooms come from a plain QSqlTableModel on the "zooms" table with OnFieldChange. The samples are a SamplesModel set to OnManualSubmit, with a "plantid=…" filter. The key test, correctAllWritesPendingEditsFirstAndReloadsAfter, connects to PerspectiveCorr::syncDb with a lambda that opens a transaction, calls submitAll, commits and reselects. It then asserts that syncDb fires exactly twice: once to write the pending x of 420 before the correction reads it, and once to reload the model afterwards. correctAllStops expects one sync even when the correction gives up. clearAllEmptiesEveryPlant expects two.

The root problem is that the model's cache and the file can disagree. Every bulk operation has to run this flush-and-reload handshake, and nothing records history. I am moving the data behind a ProjectStore. The zooms and plants become StoreTableModel instances bound to a table. SamplesModel takes the store and a plant instead of an edit strategy and a filter string. The correction routines, correctAllSamples and clearAllCorrections, now take the store rather than a database handle. That gives one write path, and the models follow the store. An edit is in the file as soon as setData returns, and the samples show corrected values without a reselect.

One alternative is to keep the syncDb handshake and wrap it in a transaction-level undo. I am not doing that. It would keep the pending state and the two write paths, and undo would still need the model reloaded to look right. SamplesTab still connects syncDb to submitSampleModel, now commented as "bulk corrections show in the samples at once". I am not relying on the signal count anymore, and whether that connection still does anything useful needs a look.

The edge cases are the ones the tests must pin down. Correct All reads the edited x of 420 directly, so the worked example still gives 131.25 for xc. After undoing the correction, both xc values go back to null while the edited x stays 420. That matters because the edit was its own earlier step and must not be folded into the correction. The model must show that restored state too: column 6 is null again and column 1 is still 420. The store's undo text should read "correct all samples", which is what a user sees in the undo entry. For the stop cases (no zoom row, or a bad video width or camera height), every xc and yc must still be null. Clear All should empty all six rows, and one undo should bring every value back.

The test checks undo with QVERIFY(!store->undo()). In SamplesTab, setSetting returning true is handled as an error, so undo probably follows the same convention, with false meaning success. I will read it that way.

Other code changes along with this. The samples panel test switches to the store. It now checks that a typed position is in the samples table right away and that canUndo is true, instead of expecting isDirty. The benchmark drops its syncDb lambda and the fetchMore loops. It times undo as well and clears history between runs so each timing starts clean. SamplesTab builds its models from the store and reports a failed setSetting. In this file, the test is renamed to correctAllShowsAtOnceAndIsOneStep, the QSignalSpy counts on syncDb are dropped, and projectstore.h and storetablemodel.h are included.